Pasting must never write into a fixed right column or a footer row. Those cells cannot be edited, so a paste into a selection that stands on one of them, including an RTF paste, should leave the cell as it was. Today the rule for which cells may take pasted content is written out more than once, so the paste paths can drift apart. All of them should follow one rule.

Today PasteText decides per field with two early returns. It skips a column at or past UsableCols or a row at or past UsableRows, then skips a cell that IsEditable rejects at its RealColIndex, unless Navigation.AllowClipboardAlways is set. PasteData passes LoadAtPointFromBinStream a lambda that spells out the same condition. Both copies agree for now, but nothing keeps them in step. I'll pull the condition into one helper, TakesPastedCell(g, col, row), and call it from both places, so there is a single rule: inside the usable area, and either editable or forced by AllowClipboardAlways. AllowClipboardAlways overrides editability only, never the bounds, so fixed right columns and footer rows stay out of reach even when it is on. In PasteText the column growth under AllowClipboardColGrow must still run before the check, so a column that was just grown counts as usable.

Any other paste path, probably the RTF one, still needs a look to confirm it goes through the same rule. The test should copy an RTF cell, then paste it into a 5×4 grid with one fixed right column and one footer row. It pastes once at (4,1) and once at (1,3), and each cell must keep its original name text. It should also assert that IsEditable is false at those cells and true at (3,2), so the test really rests on the editability that the fixed cells lack.